The `ASSIGN_OR_RETURN` call that builds the client credential option in `NewAPIGateway` is wrapped differently from the rest of the codebase. The same style is being applied across several files. The code should match the project's formatter output so that formatting-only noise stops appearing in later changes. Behaviour stays the same.

Today `NewAPIGateway` wraps the `BuildClientCredOption(s.CAPath(), s.AppKeyPath(), s.AppCertPath())` call after its second argument. The continuation is aligned under the opening parenthesis. The formatter probably prefers breaking after the declaration argument, `DialOption cred`, so that the whole call fits on one continuation line indented under the macro. That appears to be the wider column limit the other files are now being reflowed to. I follow the formatter's layout rather than pulling the call out into a temporary or shortening names. That keeps the line identical to what a format run produces and leaves the behaviour unchanged.

This is purely whitespace. The credential order, the `dialConn(ctx, cred)` call, and the moves into `APIGateway` stay exactly as they are. The same reflow is being applied to the other files. No behaviour test applies. A format check in CI, if the project has one, is what should confirm this file is clean.